When bank statements are taken over into a journal batch, the journal lines and the statement's "taken over" mark live in two separate database files and are written one after the other. If the mark fails, or the process dies between the two writes, the statement is booked but still offered as new, and taking it over again books it twice. A second workstation can also take over the same statement in between. The lines and the mark must always agree, also under a crash. Statements another workstation took over in the meantime must be skipped and named in the report.

Today `afschriftInlezen` reads the statement header and its lines through the statement connection (`m_afschriften.DAODatabaseBankafschriften`). It then opens a `Transactie` on the bookkeeping connection, writes the journal lines and commits. Only after that returns does `AfschriftenInlezen` run a separate `UPDATE Afschriften SET Verwerkt = 1` on the statement connection. If that update fails, there is only a report text saying the statement was read in but not marked. If the process is killed between the two commits, the lines are booked and the mark is missing, and the next run books them again. The read is not protected either: another workstation can import extra lines, or take the statement over, between my read and my commit.

The root cause is two commits on two files. I want a single transaction that covers both. SQLite can do this if I attach the statement database to the bookkeeping connection. In rollback-journal mode a multi-file commit goes through a super-journal, so a crash mid-commit is rolled back on both files by the next connection. In WAL mode that guarantee does not hold. So after attaching I check `PRAGMA journal_mode` on both `main` and the attached schema, and I refuse with an `EDAOError` unless the mode is delete, truncate or persist. Trying to compensate in application code, for example unmarking on failure or marking first and booking after, would still leave a window at every kill point, so I don't go that way.

I'll wrap the attach in a small RAII class that lives for the whole run. It first detaches any attachment left behind by an earlier run that stopped, then attaches under a fixed schema name. It offers a helper that qualifies table names, and it detaches in its destructor only if the attach succeeded. Because attaching or the mode check can throw, the whole run body goes inside a try, and the error lands in `m_verslag.fout`.

Inside `afschriftInlezen` the transaction moves up to the very start and takes the write lock (`Transactie::Slot::Schrijven`). That way the header, the lines, the journal writes and the mark all happen under one lock. The header query now also reads `Verwerkt`. If the statement is marked but was offered as not taken over (`afschrift.Verwerkt == 0`), another workstation got there first. I record it in a new `m_verslag.elders` list, the report prints those under their own heading, and nothing is booked. The mark becomes an UPDATE on the attached table just before `transactie.commit()`, so a failure there throws and rolls back the lines too. The old per-statement catch then restores the entry state as before. On the import side, `BestandInlezen` should also take the write lock at the start, so an import that meets a take-over in progress waits instead of failing halfway.

Edge cases: a statement deleted meanwhile still returns quietly. A statement already marked and offered as marked (reprocessing) is not caught by the new check and is still booked. A broken attach leaves nothing marked. The destructor runs even when the loop breaks on an error.

Tests should check that lines and mark agree for every statement: booked exactly its line count when marked, zero when not. This must hold after an ordinary run, after a failure in the middle of a statement, with a second workstation importing or taking over concurrently, and after the process is killed with SIGKILL during the take-over and the database is reopened. A separate test should cover a statement taken over elsewhere in the meantime, which must be skipped and listed in the report.